The watcher test fixture, and the queue-list and product-profile fixtures beside it, each make a scratch directory under /tmp by hand and delete it with a shelled-out "rm -rf". If SetUp fails partway, TearDown may not run and the directory is left behind. The shell command also depends on quoting the path. I want temporary test directories created and always cleaned up in one shared, reliable way.

Right now WatcherTest::SetUp fills a template for mkdtemp, asserts the result is non-null and copies it into dir_. It then creates a "ppd" subdirectory and points PrinterSetup at it. TearDown undoes the testing hooks and then calls std::system with an "rm -rf" on dir_. Cleanup therefore sits in TearDown and is tied to a shell command. QueueListTest and ProfileTest repeat the same pattern, so I'll fix all three together. I'll give each fixture a ScopedTempDir member, temp_, which owns the directory and removes it when it is destroyed. SetUp will only assert temp_.valid() and read temp_.path() into dir_.

Declaration order matters. temp_ should sit before dir_, ppd_ and context_. Members are destroyed in reverse order, so context_ goes first and the directory goes last, after TearDown has already terminated notification and cleared the PPD directory hook. Those TearDown steps stay as they are; only the rm line goes. I also need to check that the shared helper really deletes recursively, because the ppd subdirectory and any files the tests create will still be inside. A good test is that the path is gone once a fixture is destroyed, including after an assertion fails in SetUp.